The program can now import ADES observation files, which it looks for in a FileADES folder below the application folder. The startup layout check and `--init` still make only Dat, FileDov, FileJPL, FileMPC, JPL, ObsPARI and TabPARI. A freshly made folder therefore has nowhere to put ADES sources. The standard layout should include FileADES as well.

This header lists the standard folders in kStandardFolders, and when no sample tree is found the program makes exactly those. The importer's source table now names "FileADES/{code}{object}_{n}" with .psv or .xml extensions as the ADES source path. The layout therefore lags behind: a user who picks "File ADES" in window 1 on a new folder would find its source folder missing. I am adding "FileADES" to kStandardFolders next to the other File* folders and naming it in the header comment about source texts. The name must match the import pattern's folder exactly.

The list covers only the case with no sample tree. When a sample exists, its folders are copied instead, so the sample tree probably needs a FileADES folder too. The program test for `--init` with the sample expects FileADES after init, so I still need to check the sample tree. CheckAppFolder probably reads this list to report missing folders, which means old folders will now be reported as lacking FileADES. That is acceptable. The test should assert that FileADES exists after `--init`.